When the updater says no update is needed and the user chooses "download and install anyway", a signed build will go ahead even if the online release is older than the installed one. That is a downgrade. A signed build should only reinstall the same version. When the offered release is older, it should discard the downloaded Version.INF and end without installing. It should explain why only in verbose mode.

Right now cmdDIA_Click logs the choice, hides the dialog and hands straight over to DownloadUpdate()->DownloadUpdateFiles(). It never compares OnlineVersion with InstalledVersion. On a signed build this lets a user install an older, still validly signed release over a newer one. I want the check to sit before Hide(), in a private helper on frmNeedsNoUpdate. The helper first asks SignedUpdateCheck whether signing is enabled, which is why Enabled() has to become public. If signing is off it returns and the dialog behaves as before.

If signing is on, VerifiedStaging::RefuseOlder compares the versions. When it throws, the helper shows the error description only in verbose mode, under kOlderReleaseTitle. It then deletes the staged Version.INF, skipping any deletion error, and calls cmdCancel_Click so the program ends.

Tests should pin down three things. An older online release on a signed build ends the program with nothing installed and Version.INF removed. The same version still goes through to the download. An unsigned build is unaffected.